Test helpers for the VLAN and QoS byte arrays are scattered and their names are vague or clash easily. Running the tool, answering modal boxes, guarding arrays and hex-dumping bytes are each handled separately per test. The goal is one shared set of support helpers with clearer names. The tests should check exactly what they check today, so failures keep the same meaning and messages stay comparable.

This test, setChangesOnlyItsOwnBits, wraps a random VLAN array in a guarded host buffer and applies the blank rule. It then runs commitVlanSettings and checks two things: the guard bytes are intact, and no byte changes outside the bits that Set owns for the packed VLAN count. It builds its failure text with a short hex helper. The test logic itself is fine. The problem is the helper names. "GuardedHostArray", "hex" and "vlanSetMask" are generic or misleading. For example, "hex" easily collides with other names, and it is not obvious that the mask belongs to the Set button. These helpers are being moved into a shared support area, which probably includes ArrayBytes, under the names GuardedArray, hexText and vlanSetButtonMask.

Here I only switch to the new names. The seeds, the packed count from std::min(in.vlanCount, kMaxStaticVlans), the guard check and the outside < 0 condition all stay as they are. The dialog-integrity test, the violation helper and the monkey tests use the same helpers, so they need the same renames, or the build breaks. The renamed helpers must behave exactly as before: the mask must cover the same bits, and the hex output must keep the same format. Otherwise this test would change what it accepts or how its messages read without anyone noticing.